The stated-rows tests do not check which opcodes the decodes of the fixed bank's data tables ($C000–$E43F) run into. An unlisted undocumented opcode could slip through unnoticed. The test should fail naming each such place, running on the one image the stated-bytes tests already use.

The stated-rows file already loads `one_image()` and checks its error, and its manifest and `lookup()` feed the other row checks. What it lacks is a pass that walks every decode from an entry in $C000–$E43F and reports undocumented opcodes that the data-decode rendering rules do not list. The checker `data_decodes_unlisted_opcodes` takes a manifest and a `UnitLookup` and returns one message per offending place. It also reports an entry with no decode, and it lets through only the stated $67 high bytes at odd addresses of $E42D–$E43F. So this test only has to call it on the one image and turn each message into a failure.

I will assert that the image loaded without error first, so that a load failure is not hidden as an empty result. I will use ADD_FAILURE per message rather than one EXPECT on the whole vector, so each place shows up on its own line. The checker's own behaviour, including the exception and the entry bounds, is pinned by the fixture test next to the decode table checks.